The data file's read and write calls always go through the single shared record buffer. Any code that only wants to move records around, such as a sort or a scratch copy, therefore overwrites the record the user is looking at or editing, and nothing in the call shows it. The same module also holds the checks that run before each action, and those checks pull in colours and dialog boxes. Reading a record should name the record it fills, and writing should name the record it writes. The file-level record code should stand apart from the checks that draw boxes. Behaviour must stay the same.

Today `DataFile::ReadRecord()` reads straight into `recordBuffer`, and `WriteRecord()` writes whatever `recordBuffer` holds. The header comment even calls it "the one record the program holds: reading a record replaces it, writing writes it". Every caller of `ReadRecord`, whatever the reason, replaces the user's current record. The same source file also carries `OpenPhoneFiles` and `CheckDataFile`, which need `colours::OpenColourFile` and the dialogs for the critical-error, missing-file and no-data boxes. So a plain record-file module includes `common/colours.h` and `common/dialogs.h`.

The fix for the first problem is to make the record an explicit parameter: `ReadRecord(PhoneRecord& into)` and `WriteRecord(const PhoneRecord& record)`. They match `ReadRecordsAt` and `WriteRecords`, which already take their records as arguments. Another option is for each sort or copy to save `RecordBuffer()` and restore it afterwards. That only hides the coupling, and every new caller would have to remember to do it. With a parameter, a caller that really wants the buffer says so by passing `RecordBuffer()`, which is all the existing tests need to do. `RecordBuffer()` itself stays, and its comment should say the file routines no longer touch it on their own.

For the second problem I am moving the checks into their own module, filechecks, together with their helpers `CreateWhenMissing` and `RefuseDamagedEnd`. `CreateWhenMissing`, and `CheckDataFile`'s path for a file that exists but will not open, rely on the anonymous-namespace `FailOpen`. So that function becomes a public `[[noreturn]] OpenFailed(int error, std::string_view name, int fallback)` in phonefile. It keeps the same body: it adds " (not a regular file)" when the error is `dosfile::NotRegularFile` and reports through `runtime::RunTimeError` under "Open". `OpenOrFail` calls it with `runtime::FileNotFound` as before. The moved checks keep `runtime::ReadFailed` as their fallback, so the reports and exit codes do not change. Once the checks are gone, phonefile no longer needs the colours and dialogs includes.

The edge cases are mostly about not changing meaning while code moves. A missing data or index file is still created empty. An existing file that fails to open is never replaced, and the program stops with its report instead. `OpenPhoneFiles` with `Access::ReadWrite` still refuses a data file whose `FragmentBytes()` is non-zero, with error 100 at "Read". `CheckDataFile` still creates nothing, and it shows the no-data box both for an empty file and for one holding only a fragment. Reading past the last record must still end with "Runtime error 100 at Read VELDOR{}.DAT". The index prompt work moving to recordprompt is a separate strand of the same reshaping. Its test now wraps `indexfile::FindRecord` in `recordprompt::FoundOrReport`, so it probably follows the same idea of keeping box-drawing out of the file module.

Every caller of the old zero-argument `ReadRecord` and `WriteRecord` has to change, and so does every `phonefile::OpenPhoneFiles` or `CheckDataFile` call in recedit, recview and recsort. I still need to look through them. Any place that reads records only to sort or copy them should pass a local record rather than `RecordBuffer()`, because that is the point of the change. The build files probably need the new source file added.

In the phone-file tests I pass `RecordBuffer()` explicitly so they keep asserting the same bytes. I include the new checks header and call `filechecks::OpenPhoneFiles` and `filechecks::CheckDataFile`. The existing assertions then pin down that the move preserved behaviour: the error reports and exit codes, the box text and positions, files left untouched on failure, and no index created by `CheckDataFile`. A useful further test would read into a local record and check that `RecordBuffer()` is unchanged.